When the key changes (a new x range, width or margin) or samples are taken away, the envelope reduction of a curve folds every sample again, one at a time. On a long series that makes panning, zooming and resizing slow, because the cost follows the sample count and not the number of pixel columns. When the series already keeps min/max summaries, a rebuild should draw on them and cost time in proportion to the slices. The result must stay exactly what sample-by-sample folding gives. Samples appended later should still be folded as they arrive.

Today `ReductionEnveloppe::mettre_a_jour` resets the columns whenever the key differs or `n < traites`. It then walks from `traites` to `n`, computing `floor((x - x_min) * echelle) + marge` for each sample. Samples whose offset falls outside `[0, nombre)` are skipped, and the rest go into a `Tranche` that tracks premier, dernier, nombre, mini and maxi. A full rebuild is therefore linear in the samples, even though the output has only `nombre` slices.

Times never decrease, so the samples of slice k form a contiguous run: they start at the first sample whose offset reaches k. I plan to take an optional `const PyramideSerie*`, defaulting to null so existing callers are untouched. When `traites == 0` and a pyramid is given, I binary-search each slice's start with `std::partition_point`, beginning from the previous end. I then ask the pyramid for the extremes of `ys` over `[debut, fin)` and set premier, dernier and nombre directly from the indices. Searching the times is cheaper than estimating boundaries. To keep it exact, I factor the offset arithmetic into one lambda that both paths use, so floating-point rounding cannot disagree at a boundary. Samples left of the range have negative offsets and fall before the first start. Samples right of it are never reached, because the loop stops at `nombre`. Repeated times land in the same slice either way. Afterwards `traites = n`, and later calls with the same key fall through to the incremental loop.

Some risks: the pyramid has to summarise the same `ys`. Its count may stop in the middle of one of its blocks, which depends on how its `extremes` handles a partial block and still needs a look. Equal values at several places must not change mini or maxi.

The test should compare a pyramid-built reduction with a sample-by-sample one across several keys. It should include samples outside the range, a run of duplicated times, an `n` short of the series end, and values repeated every 13th sample. All fields of non-empty slices should match. Then both reductions should be extended to the full series, to check that the incremental path still agrees.